Text handling is copied across the shell: the URL parser, the asset path resolver and the shell's own text helpers each carry their own percent-decoding, hex-digit parsing and lossy UTF-8 decoding. Each copy has its own tests. I want a single shared text library that these callers use, so the behaviour stays the same everywhere and each routine is tested once, with its tests next to it.

This runtime test file includes shell/text.hpp only for the DebugQuoted test, which checks shell::text::debug_quoted directly. That test has nothing to do with the runtime. Its cases cover escaping of quotes, backslashes and \n\r\t, \u{..} escapes for ESC, the C1 control U+0085, U+2028, the BOM and a combining acute accent, U+FFFD for an invalid byte, and emoji and é passed through. Elsewhere I'm removing the duplicated helpers. The URL parser has its decode_utf8, to_code_points, to_utf8, append_utf8 and hex_value. The asset path code has percent_decode and utf8_lossy. Both now use the shared text module, and the url header no longer exports percent_decode or utf8_decode_lossy.

In keeping with that, the direct tests of the text routines should live beside the shared module, not in the runtime or URL suites. So I drop DebugQuoted here, and the include it needed, just as Utf8DecodeLossy leaves the URL tests. Those cases need to reappear in the shared module's tests, probably unchanged, and I still need to check where debug_quoted itself ends up. The JoinErrorTexts tests stay here. They check escaped panic messages through JoinError::to_string, so they keep covering the quoting end to end and should still pass once the helpers move. The URL form tests for maximal-subpart U+FFFD replacement also remain. They confirm that the shared decoder keeps the Encoding Standard behaviour.